The run options record is filled from a global parameter table through side effects spread across several steps. Its fields have unwritten rules that nothing checks, and one field, Verbose, is never needed once the run starts. I want the rules stated plainly next to the record and checked in debug builds, and the unused field dropped, so the run options stay trustworthy as the code changes.

Right now DefineKestrumOptions writes into a global KestrumParams. SettleCommandLine, SyntaxError and SelectSyslogProfile each read that global. TakeRunOptions then fills the global RunOptions piece by piece, and SelectSyslogProfile writes Marker into it directly. Because of that, no single place sees a finished TRunOptions where its rules could be checked. I will have DefineKestrumOptions return the params by value and pass them explicitly. SelectSyslogProfile will return the marker, and RunOptionsOf will build the whole record at once. Assertions can then sit right after it is filled. Verbose is only needed for the banner, which reads p.Verbose.Found directly, so I drop it from TRunOptions. Any other readers of RunOptions.Verbose probably still need a look.

The comment on the record should state the rules exactly. SearchGiven holds exactly when SearchText is non-empty, because an empty -S ends the run earlier. ExactMatch only counts when SearchGiven is set. MaxEntries is kDefaultMaxEntries when -M is absent or cannot be read, for example "-M abc". -A together with -N is allowed and means no sorting. CustomConfigFile is empty without --CS. Tests should cover -M abc, -A -N, and -S with no value.